The command-line tool can write firmware into only one device per run, given by address. It cannot write the same image into several devices, or into every device whose kind fits the file. Users also want `search` to ask specific addresses directly, `--interface` to take an interface name as well as an address, and JSON output from `interfaces` and `write`. For `write` they want a fixed listener port so a firewall rule can allow it, a way to give the update password, and an option to wait for the device to come back after its restart. Help should be per command, and the exit statuses should describe these new cases.

Today `ParseOptions` walks the arguments by hand. The first argument picks the command through `CommandNamed`. `NeedsValue`, `ApplyValue` and `ApplyFlag` then handle each flag. Anything else becomes positional, and `write` requires exactly one positional FILE and a single `--device`. Help and version are fake commands (`kHelp`, `kVersion`), and the only help is one global `kUsageText` string that I keep in step with the code myself. The option set is about to roughly double: repeatable `--device`, `--all`, `--host-port`, `--password`, `--verify`, `--verify-timeout`, plus `--json`/`--verbose` on more commands. That is where the hand-written parser stops paying for itself.

I could keep extending `ApplyValue` with more string comparisons. But each new option would need its own range check, its own "needs a value" error and its own usage line, and the per-command rules in `ApplyFlag` already read awkwardly. A library like CLI11 gives subcommands, per-subcommand help, repeatable options into a vector, range checks, mutual exclusion and a version flag. So I will replace the whole parser with `ParseCommandLine(argc, argv, version, options)`. It returns -1 when a command should run, 0 after help or the version was shown, and `kExitUsage` when `app.exit` has reported a parse error. The `Command` enum loses `kNone`, `kHelp` and `kVersion`. The caller and the header have to follow, and the build probably needs the CLI11 dependency added.

Some behaviour must be preserved exactly. Ports still reject 0 and anything above 65535, now through `CLI::Range(1, 65535)`. I blank the range description so the help stays short. Device addresses still give "not an IPv4 address: ADDR", through a small validator built on `ParseIpv4`. `--interface` loses its IPv4 check on purpose, because it may now be a name. Resolving it, and reporting a bad name or a foreign address, moves to the command code. `--verify-timeout` is limited to 1..3600 seconds.

The tricky case is `write --device ADDR FILE`. A repeatable option would happily swallow FILE as a second address, so `--device` gets `allow_extra_args(false)`. Then each address needs its own `--device`, and the positional FILE stays the file. `--all` excludes `--device`. "One of `--device` or `--all`" is awkward to express in CLI11, so I check it after parsing and print a usage message that points to `--help`. `FILE` is required on `write` only. `search` also takes `--device` as a repeatable option, and `--verbose` there prints reply counts. All three commands share the network and testing-port options through one helper, so the testing ports stay grouped apart in help.

The exit status text becomes a footer on the app and on `write`. It needs new meanings. 6 now covers a device that did not answer or whose information query failed. 7 is about the listener port. 8 also covers having no terminal for the confirmation question. 10 is new, for `--verify` when the device does not come back. The text also says that with several devices the run exits with the status of the first one that failed. `kExitNotBack` has to be added next to the other codes.

Tests should pin down these points:
- `--device A FILE` yields one device and the file.
- Two `--device` flags yield two devices.
- `--all` with `--device` is a usage error.
- `write` without either returns `kExitUsage`.
- A port of 0 or 65536 is rejected.
- A bad address is rejected.
- `--help` and `--version` return 0.
- A valid command returns -1 with the right `Command` set.
- `--interface eth0` is accepted by the parser.